An open ledger today exposes its carrier and its event ledger as shared handles that any caller can copy and keep. Nothing stops a handle from outliving the close of the ledger, so the carrier, and the keys it holds, can stay alive after the user thinks the ledger is shut. I want one owner to hold the carrier and the ledger. Closing the ledger, or moving its owner, must close the carrier and wipe what it held. Import, export and the tests should keep working exactly as they do now: the same replies and the same guarantee that exporting never changes the ledger.

Right now the import and carry commands reach straight into the open ledger's fields. doImport takes the library root from l->car->Anchor() and records through l->record. carryInto walks l.led->Order() and looks events up with l.led->Get. doCarryAddress compares l->led->Len() before and after carrying. Every one of these treats car and led as shared pointers hanging off openLedger. The problem is in those pointers: any copy keeps the carrier alive, so no single place decides when it closes.

I'm moving ownership into the Book, which will hold the carrier and ledger as unique pointers. Its move operations release the moved-from book: carrier reset, keys wiped, marked closed. Outside code reaches them only through accessors, book.car() and book.led(), which hand out references rather than owning handles. Recording, committing, signing and the branch head belong with that state too, so callers go through l->book.record, l.book.commit, l.book.signer and l.book.branchHead. I considered keeping the shared pointers and just adding getters. I'm not doing that, because anyone holding a copy would still defeat the close. Forwarding wrappers on openLedger would probably only duplicate the book's surface.

In this file the work is mostly rerouting. Anchor lookups in doImport and carryInto go through l.book.car(), ledger walks and length checks through l.book.led(), and the content.put write through l->book.record. carryInto takes a const openLedger&, so led() and car() need const-callable overloads on Book; I should check that they exist. The "export changed the ledger" check gets longer and should be wrapped to fit the line limit, with no change in meaning. All replies stay word for word the same.

Other callers have to move too, probably in several places: the library test fixture (root(), recorded(), record()), the entrust and share tests, and anything else that touched car or led directly. Tests should pin down that bring still records exactly one content.put and that carry still leaves led().Len() unchanged. A new test should show that a moved-from Book is released and closed and no longer holds a carrier.